Loading an INI file reserves a read buffer as large as the whole size limit (just over 1 MiB), even when the file is only a few bytes. Small files should cost memory in line with their size, while the size limit keeps working as it does now.

Right now TIniFile::load calls file.read(kMaxFileSize + 1) in one go. That call probably reserves a buffer of the full requested size before it knows how much data there is, so every load pays for the largest allowed file. The one extra byte exists so that a file larger than kMaxFileSize can be detected and refused with "it is larger than 1 MiB", even if the file grew after it was last checked. I keep that design and read in chunks of at most 64 KiB instead. The loop stops on an empty read. Each chunk is capped at kMaxFileSize + 1 minus what is already collected, so the total can never go past limit + 1.

The edge cases are a file of exactly kMaxFileSize bytes, which should load, and one of kMaxFileSize + 1 or more, which should be refused. An empty read can also mean an error rather than the end of the file. The existing file.error() check after the loop still catches that. The checks that follow stay the same. Tests should pin down: a small file loads, a file at exactly the limit loads, and a file one byte over is refused.